In the graph function editor, a function whose text is exactly one character (for example just "X") behaves as if it were empty. The style keys do nothing and SEL will not toggle it for graph or table. Any non-empty function should be stylable and selectable. Separately, the editor carries the hidden number-base tool's entry condition inline, and that decision should belong to the base tool itself.

Both HandleKey paths compare GraphFuncTextLength(n) against 1. The style branch requires a length greater than 1, and kSel returns early when the length is at most 1. So a one-character function is rejected along with a truly empty one. I still need to confirm that GraphFuncTextLength counts only the visible characters and no terminator. If it does, the test should simply be for zero: style when the length is not 0, and return from SEL when it is 0. A test should pin that a one-character function accepts each style key and toggles kGraphSelGraph, or kGraphSelTable in table mode. It should also pin that an empty function still ignores both.

Draw currently calls a local ToolGateOpen, which reads graph function 7 through GmemFuncDataPtr, compares it with a file-local constant and checks the graph selection attribute. I want the editor to stop knowing those details, so I'll call a BaseToolCheckGate owned by the base tool module and delete the local constant and helper. The new function has to keep the same conditions, including the null-pointer guard, so entry behaviour doesn't change. After this the editor probably no longer needs std::strcmp, so the <cstring> include is worth checking.